The timeline legend is drawn into the scrolling picture itself. To stay put while the user scrolls, the whole drawing surface has to be repainted on every scrollbar change. Dragging, tooltips and the right-click menu for the legend are also handled by hit-testing that surface. The legend should instead float over the visible part of the view at its saved position. It should move when dragged with the left button, still offer Edit Groups, Colour and Font on right-click, and appear or disappear whenever the legend setting changes. Scrolling should no longer force full repaints.

Today TfrmLegend2 is a plain QObject that keeps a reference to the timeline and a parent widget. The graph surface, TtlGraphWidget, constructs it and only uses it to build the legend's context menu and to parent the colour and font dialogs. The legend is painted as part of the surface by the decorations. The surface's mouse handling treats TDecorationPart::Legend like the title: a left drag moves it, and a right release pops up the legend menu. Because the surface scrolls, TTimeLineView connects both scrollbars' valueChanged signals to a lambda. That lambda repaints the whole surface whenever the legend is visible, so the legend is drawn again at its fixed place.

The root cause is that something meant to stay fixed in the viewport lives inside the scrolled content. The natural fix is to make TfrmLegend2 a real QWidget whose parent is the scroll area's viewport, not the surface. A child of the viewport does not move when the content scrolls, so the scroll lambda can go away entirely. I considered keeping the surface painting and only tightening the repaint region, but that still couples scrolling to legend drawing and keeps the legend's hit-testing on the surface. A separate widget gets its own mouse events, tooltip and stacking for free.

The widget needs to tell the decorations to stop drawing the legend on the surface. Otherwise it appears twice and PartAt still reports it. I'll call SetLegendOnSurface(false) in the constructor and restore true in the destructor, so a picture rendered without a window still includes it. The widget also hooks LegendChanged to a Sync method. Sync sets the geometry from the settings' Left/Top and the legend's size, shows or hides according to Visible, raises the widget above the surface when shown, and updates. It starts hidden until the first sync. TTimeLineView creates the legend on its viewport, calls Sync on full invalidations, and exposes it through a Legend() accessor. TtlGraphWidget drops its legend member and every Legend branch in press, tooltip and menu handling, leaving only the title there. Dialogs now parent to the legend widget itself.

For dragging I track global positions between press and move. I add the delta to Left/Top and re-sync, so the widget follows the pointer even though its own local coordinates shift under it. The right-click menu fires on release, with the default context menu suppressed so it doesn't appear twice. ExecMenu stays replaceable so tests can intercept it. The default tooltip is the legend hint.

A test should show a legend at (10,20) and check that the widget is visible with geometry equal to that point plus the legend size. It should check that PartAt at a point inside it now returns None. It should press at (5,5), move to (35,45) and release, then expect Left/Top of 40/60 and a matching widget position. It should capture the right-click menu entries as Edit Groups..., Colour... and Font.... Finally, SetLegendVisible(false) should hide the widget.